The I/O class calls the PNG codec's read and write routines directly, so the I/O code has to compile and link against the codec library's own headers. We want the I/O layer to reach PNG support only through the codec library's registration at library start-up, not through a compile-time dependency. Once the library has started, loading and saving PNG should behave exactly as it does now. If no PNG codec has been registered, loading or saving should fail with a clear error saying so, instead of failing at link time or misbehaving.

Right now LoadPNGCore calls VXReadPNGStream and SavePNGCore calls VXWritePNGStream. Both come from the PNG codec header. The literal 8 is written as the file type in two places: after a load, and in SaveToFilePNG. That ties the I/O module straight to the codec module. The new codec table removes the tie. Codec modules add their startup and shutdown pair through VXAddCodecModule from a static initializer. Their ops are then looked up by file type through VXFindCodecOps while the library is running.

I'll write one small lookup helper in an anonymous namespace. It fetches the ops for the PNG file type and throws EVXException when the entry is missing or has no ReadStream or WriteStream. The two call sites then go through that helper. Another option is to look up the ops inline at each call site and return false on a miss. But LoadPNGCore's callers already handle exceptions, and SaveToFilePNG's catch(...) deletes the temp file and calls DoFinishWork. Throwing therefore reuses the existing cleanup paths and gives a readable message. I'll also name the 8 as a constant, so the lookup key and the recorded file type can't drift apart.

On edge cases: the table hands back a pointer into a std::map, and VXClearCodecOps frees it at shutdown. So I return a reference for immediate use and never cache it across calls. Calling the helper on every load and save costs one locked map lookup, which is negligible. If the codec object gets dropped by the linker, the registration never runs. That is why the registration object must be linked in whole rather than pulled from the archive on demand. The build setup for that still needs a look.

A test should link against the library only and check that, inside a library guard, VXFindCodecOps for 8 returns ops with ReadStream, WriteStream and IsStream set. After the guard ends, the lookup should return null. It should repeat this twice to catch stale state. A PNG round trip through the I/O class should also still set the file type to 8.